Today the simulated receiver can be made to vanish after some number of exchanges (unplug-after), but it never comes back. That means reconnection handling, meaning a watcher or handle noticing the device return, cannot be exercised. I want a simulator fault that brings the vanished device back after a chosen number of milliseconds.

The built-in fault table holds ten options, and unplug-after sets `Faults::unplugAfter`. Once that count reaches zero in `onSetFeature`, the receiver now calls `reenumerate(identity_, faults_.replugMs)` instead of a plain unplug. The receiver side, the new optional `replugMs` in `Faults`, and the per-generation device path all appear to be in place. What this table still lacks is a way for a user to set `replugMs` from the command line. I'll add a "replug-ms" entry right after unplug-after that takes a required number, since an optional or default delay makes little sense here. The entry stores it into `f.replugMs`, and the array size goes from 10 to 11.

The help text should say that it only matters together with unplug-after. Without it, replugMs is simply never consulted, and I'd rather not add a cross-check in the parser. Tests should pin down that `--sim-fault replug-ms=N` parses and lands in `replugMs`. They should also check that after unplug-after fires and the delay elapses on the simulated clock, the device enumerates again under a new path while the old handle stays dead.